The log grid's caption bar can only hold widgets at its right end. The main window needs to show the contest's shared-band indicator at the left end of that bar, beside the centred caption, so it is visible without crowding the controls already on the right.

Right now LogGrid::addToCaptionBar lazily creates a QHBoxLayout on m_caption with margins of 0 on the left and 6 on the right and a leading stretch. Every widget is appended after that stretch, so everything lands on the right. Nothing can go on the left. I'll add a Qt::Alignment parameter that defaults to Qt::AlignRight, so existing callers keep their behaviour. When the AlignLeft flag is set, the widget goes in at index 0, ahead of the stretch. I'm using Qt::Alignment rather than a bool or a new enum because it reads clearly at the call site and matches Qt conventions.

Since widgets can now sit flush against the left edge, the left margin needs to be 6 to match the right. That adds left padding even for a bar with only right-hand widgets, but the change is harmless. Inserting at index 0 means several left widgets end up in reverse order of addition. That's acceptable for the single shared-band widget, but worth noting in a comment. The header comment and default argument need updating too. A test should check that a left widget ends up before the stretch, that a right widget ends up after it, and that omitting the argument still places widgets on the right.